The notes window on the office's notes server never says which server it is showing. The title stays the caption of the user's own notes file. When the server cannot be reached, refuses the login, or lacks the notes table, the failure message is a generic database error that names no server. Users should see the server, as host and database or as the service's name, in the window's title and in every failure message. This should work even when the very first connection attempt fails, so the name has to be known before anything is connected.

Right now the free function describe, in the anonymous namespace of the server connection's source file, turns a libpq connection string into the server's name as a user knows it. It parses the string with PQconninfoParse and reads host, or hostaddr if no host was given, along with dbname and service. A host that starts with a slash, meaning a Unix socket path, becomes "localhost". The result is "host/database" if both are set, otherwise the service name, otherwise whichever of host or database is present. It is probably used only once a connection exists, to fill the name that serverName returns. Before a connection succeeds, that name is empty.

The store wants the name from the moment it is built. ServerNotesStore will set m_serverName in its constructor, and the window will put that name in its title right after opening the store. It will also use the name in serverFailureReason when the very first connect fails. The parsing logic is already correct, so I will not copy it. I will make it a public static member, ServerConnection::describe, declared in the header next to serverName, and move its definition out of the anonymous namespace. It still uses ConninfoDeleter, which stays inside that namespace, so the new definition has to come after the namespace closes. The body does not change.

Several edge cases follow from the body. An unparsable string gives an empty QString, because PQconninfoParse returns no options. A string with only a service gives the service name. A socket path as host shows as localhost. When a real connection later reports its own name, the store lets that name replace the one taken from the string, as long as it is not empty.

Other pieces change along with this. ServerFault moves into its own header so the texts and the base store can include it. NotesStore gets virtual serverFault and serverName, so the window can pick the server wording. A test should call describe on strings with host plus dbname, hostaddr only, a socket path, a service, and a malformed string, and check each result string exactly.